When the command-line tool runs a long job, such as building a library, the user sees nothing until it finishes and cannot tell whether it is working or stuck. Ctrl+C during such a job should count as a cancel, not a failure. The tool should give the cancel its own exit status and leave the previously built library untouched. On a terminal, I want one progress line with a title, a bar and a percentage, rewritten in place and wiped before any other text and at the end. When output is not a terminal, nothing should be written. The help text should document the cancel exit status.

The CLI frontend is what the core talks to for reports, errors and progress, but it has no useful progress display. On the desktop side, progress is moving from a shared progress dialog to the main window's status bar, and jobs are moving to a worker thread. The QtFrontend therefore no longer overrides BeginProgress, StepProgress, EndProgress and Cancelled. Progress is probably driven from a shared object the core fills. The sensor comparison test shows this: it listens to that object and expects one bar that only rises across every sensor and phase, and ends at 100. A cancel now ends as a cancel rather than a refusal carrying the word "cancelled".

For the terminal I want a CliFrontend built from out and err streams plus a flag saying whether it is on a terminal, so a test can drive it without a real tty. A ProgressScope begins the progress and ends it on destruction. While progress is up, each step writes to err as a carriage return, the title, a 30-wide bar of '#' and spaces, and the percent. Anything reported to out must first blank that line, and the end blanks it again. No newline ever goes to err for progress, so nothing of it remains on screen. Off a terminal the steps write nothing at all. A piped or logged run should not fill with carriage returns.

The unit test checks both modes. Off a terminal, err stays empty. On a terminal, step 1 of 4 shows exactly "Building Library [#######" followed by spaces and "] 25%". It also checks that 100% appears, that no newline is written, that only "halfway\n" lands on out, and that after the last carriage return only blanks are left. The help test gains "4 cancelled". Separately, a library test raises SIGINT while the build waits on a held study lock. It expects kExitCancelled, the message "orvane-cli: cancelled", an unchanged library table, and no carriage return in non-terminal output.